Decimal number output in the date/time formatter and in the number-to-text helper is built by hand with digit-by-digit loops that reverse a buffer. This duplicated conversion code is harder to read and trust than it needs to be. Both places should use the standard library's integer-to-text conversion while producing exactly the same output, zero padding included.

Right now PutNumber fills a 12-byte buffer with digits in reverse order using modulo and divide. It appends '0' characters until the count reaches MinDigits, then emits the buffer backwards through Put. AppendNumber in the other file does the same for a uint64_t into a 20-byte buffer, without padding. std::to_chars already writes the digits most-significant first and returns the end pointer, so the reversal goes away. In PutNumber I compute the digit count as End minus Buf and emit leading zeros up to MinDigits before copying the digits. In AppendNumber I append the range from Buf to the returned ptr. This needs <charconv> in both files.

On buffer sizes: 12 bytes covers any 32-bit unsigned value, and 20 bytes covers the largest uint64_t, so the error code from to_chars can be ignored. I do want to check that the padding still happens before the digits and not after. The old loop pushed zeros onto the reversed buffer, which places them in front once output. Tests should cover value 0 with MinDigits 1 and 2, a value already wider than MinDigits, the largest unsigned value, and the largest uint64_t in AppendNumber.